When a player's session ends, whether by sign-out, an expired token or anything else, the push stream for their topic stays open. Messages meant for that player could then reach whoever signs in next. Push listening should belong to the player's session and stop when that session ends.

Today the lobby's account fetch builds the topic "kestrova_u_" plus the account id, logs it, and calls startListening on the ntfy service directly. Nothing connects that stream to the session's lifetime, so ending the session leaves it open. I'm moving topic building and startListening into UserSession. It remembers that it started listening and stops the push service in its destructor. That covers every way a session can end, not only sign-out. Accounts without an id get nothing, as the lobby check did before. The lobby then just asks the current user session, if there is one, to listen.

This test file called services().ntfy.startListening with a literal topic. It should go through services().user()->listenForPush() instead, so it follows the real path. It should still assert exactly one GET to /push/kestrova_u_1/json, and calling listenForPush means it needs the user_session header. The other tests should show that listening is active once the session starts and has stopped once the session ends.